The attachment code turns a query result into a stored attachment (description, extension and content) in two places, fetching an attachment by key and finding a program document by description, with the same empty-check and field mapping copied in each. The column-width lookup also walks a table's columns by hand instead of using the schema's own column lookup. I want one place that decides how an attachment row is read, and a width lookup that follows the schema. Callers must see no change in results, so the two paths cannot drift apart later.

Today fetchAttachment and findProgramDocument each run a select, return nullopt when the result set is empty, and otherwise build a StoredAttachment from the front row. Both read the description as r[0], the extension as r[1] and the content as r[2] via toByteArray. Their queries differ in the extension column, table.extensionColumn() in one and pictype in the other, in the table and filter column, table.table() and table.keyColumn() in one and zamaem and cmt in the other, and in findProgramDocument's ORDER BY pk. columnWidth finds the table, loops its columns, compares each name as a Latin-1 string against the requested one, returns the width on a match and returns 0 otherwise. Similar hand-written lookups and row loops are being folded into shared helpers in nearby files, so this fits the same tidy-up.

I'll add a small helper in the anonymous namespace that takes a ResultSet and returns the optional StoredAttachment from its first row. Both functions then just pass their select into it. Keeping the SQL at each call site, and not building one generic query, is deliberate: the column and table names really differ, and hiding them would make the queries harder to read. For columnWidth I'll call schema::findColumn and return its width, or 0 for a null result. I still need to check that findColumn matches names exactly as the loop did, and that it returns null, and does not throw or fall back, when either the table or the column is unknown.

Edge cases to keep: an empty result still gives nullopt. When several rows match, the first row still wins, which for program documents means the lowest pk under the existing ordering. The column order in each select must stay cmt, extension, pic, because the helper reads by position. Tests should cover fetchAttachment with a missing key (nullopt) and with a present key (all three fields intact), and findProgramDocument with a duplicated description returning the lowest-pk row. columnWidth should return 0 for an unknown table and for an unknown column, and the schema width for a real one.